Evaluation caches can hand back stale results. A cache is tied to an object by its address, so an object allocated where a destroyed one lay can pick up the old one's cache. Changing an object's knots, weights or net also leaves a cache that still looks valid. One request cannot serve several objects in turn. Separately, projecting polylines onto a surface changes the OpenMP nesting setting for the duration of the call, which a caller running inside its own parallel set-up does not expect. I want evaluation to always reflect the current object and its current data, and the projection to leave the run's threading configuration alone while giving the same answers.

Today `kx_T` carries only its state word. `EvalCache` records its owner as a `const void*`, and `kx_CD3_nrb::evaluate` asks `request.cacheFor(this)`, which treats a cache from another object as a debug-time error. That has two holes. An address is reused after a free, so a new curve allocated in place of a destroyed one matches the old cache. An object whose knots or control points change keeps the same address, so its cache matches too. Neither case is detected in release builds.

The object cannot clear these caches itself, because they live in the caller's requests and it has no way to reach them. So the cache must carry enough to recognise both cases. I'll give every `kx_T` an id taken from a process-wide atomic counter, with relaxed ordering and 0 reserved for "no object", plus a generation counter. The cache then stores owner id and generation instead of an address. `cacheFor` becomes a plain id comparison that returns null on mismatch rather than asserting, so the evaluator replaces the cache and one request can serve several objects in turn. The evaluator compares the generation itself. Ids are never reused for the life of the process, which a pointer plus a version number would not guarantee.

Copies need care. A copy constructor gives the new object its own id and copies only the state word. Copy assignment keeps the target's id but bumps its generation, since its contents have changed.

Every writer of evaluated data must bump the generation: `setDimensions`, `allocateNet`, `releaseKnotsAndWeights`, `setUpNet`, `releaseNet`, `setControlPoint` and `setBuffer`. `knotPointer` currently returns a writable `double*` from a const method, and `getBuffer` returns a writable `double*` too. Both are ways to write data without any bump, so I'll make them return `const double*` and add a `setKnot` that bumps. Callers that write through those pointers need a look and must move to the setters. The span and degree fields stay public, so code that writes them directly must call the bump itself. I'll document that in the class comment, and those call sites probably need auditing. The generation is a plain integer, not atomic; that is fine only under the stated rule that an owner mutates an object while no other thread evaluates it.

The second problem is `NestedParallelism`. It raises `omp_get_max_active_levels` to 2 and restores it on exit, which silently alters the run's configuration. I'll drop it and let the run's set-up own the nesting level. To keep a single polyline from running serially, the per-polyline functions take a team size that `forEachVertex` passes to `num_threads`, with 0 meaning the runtime's choice. The plan is that one polyline runs its vertex loop on the whole team. Several polylines nest only where the run allows two active levels, and otherwise each runs on its own thread. Inside an active caller's team, the vertices run on the calling thread. How `projectPolylines` picks the team size in each case still needs a look when I write it. Each vertex is written by one thread and the surface is only read, so the answers cannot depend on the nesting.

Tests should pin down the following:
- A request that evaluated one curve, then evaluates a new curve built after the first was freed, recomputes rather than reusing the cache.
- After `setKnot` or `setControlPoint`, a re-evaluation with the same request reflects the new data.
- A copy has a different id from its source.
- One request alternating between two curves gives each its own correct result.
- Projecting polylines leaves the max active levels exactly as set before the call.
- Projection results are identical for one polyline and for many, at nesting settings of 1 and 2, and when called from inside a parallel region.